The main window exposes its internal state, such as the current project file, whether a sound is loaded, and the last servo index, as public data members. Tests and helper classes read and could write these directly. Callers should go through read-only accessors instead, so the window alone owns that state.

Today the test checks `rig.w->currentProjectFile` right after it triggers a recent-project action and after it drops a project file on the window. Other code in the project reads public fields the same way: `EditTools` reads `m_w.lastServoIndex` and `m_w.soundLoaded`. That gives anyone holding the window a way to change them without the window knowing. I am moving to const accessors, `projectFile()`, `hasSound()` and `lastTrackIndex()`, and making the fields private. I could leave the fields public and only rename them, but that would not stop outside writes.

In this test the change is just the two comparisons against `a` and `b`, which now call `projectFile()`. What they assert does not change: triggering the second recent entry opens `a`, and dropping `b` makes it current. The title and recent-list checks next to them stay as they are. Any other reader of these fields still needs a look, since once the fields are private the build will flag them.